Each queued request in a batch run holds its own write sink, and the run has to release that sink by hand on every path where a result arrives or a file is handed back. Any path that forgets leaves the sink alive. The sink's lifetime should be tied to the transfer itself, so the batch run no longer has to track it.

Today BatchRun resets the sink on an Asked entry in three places. In requestEnded it resets it for a dropped request before handing the file back through files_.hand. In dealWithCurrent it resets it after popping the finished entry from asked_. In dropAhead it resets it for entries that already have a result. Every new path that finishes or drops a request would need the same call, and the resets probably exist only because the sink otherwise outlives the transfer that writes into it. I would rather the side that runs the transfer own the sink and release it when the request ends or is dropped, so BatchRun stops calling reset. The other way the code hints at, a small helper that resets and then hands the file back, still leaves dealWithCurrent as a separate case.

This depends on other code. The Asked struct probably loses its sink member, and transfer_ (or whatever holds the sink) has to release it at the point the request finishes or is dropped, before the file comes back to BatchRun. I still need to check the ordering against files_.hand. Tests should cover three cases: a request dropped mid-transfer, one received and then dealt with, and one dropped ahead after it already has a result. In each case no sink should be left open once the file is handed back.